Several test and benchmark programs each carry their own copy of allocation counting. Two replace the global operator new, and the FFT benchmark replaces malloc. The copies have drifted apart and are counted different ways. The programs should share one counter, so that the allocation checks measure the same thing everywhere and no program redefines allocation on its own.

This test file defines a global atomic `allocations` counter. It also replaces the global `operator new`, which increments that counter and then calls malloc, and replaces both forms of `operator delete`, which call free. All three are marked `[[gnu::noinline]]` so the compiler cannot pair the free with a new at the call sites. The `SteppingClock` records `allocations.load()` at each `seconds()` call until its reserved capacity is full, so a test can see what a stretch of code allocates. Another program has a near-identical copy, and a benchmark instead overrides `malloc` through `__libc_malloc`. That benchmark therefore counts a different event than the other two.

I move the counter and the replacement operators into one shared support header and read the count through `allocationCount()`. This keeps the operator new approach rather than the malloc hook, which is tied to glibc internals. The FFT benchmark still gets a count that includes every `new`, but it probably no longer sees raw mallocs that do not go through operator new. A test should check that the count stays constant across a steady-state stretch. Each program must link the replacement only once, so I still need to check where the header's definitions go.